Finding a file beside the running program, such as the web engine module or the locale catalogs, is done separately in several places. Each place has its own buffer size and its own way of reading the executable's path. The lookup should be shared, so that each caller gets the sibling path the same way, with one place to fix.

Today openModule reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It cuts the result at the last slash, appends "tarnwick-webengine.so" and tries dlopen on that path. If that fails, it falls back to TARNWICK_WEBENGINE_MODULE. The catalog lookup does the same job with GetModuleFileNameW and its own buffer. I want to replace both with one call, platform::besideExecutable(name), declared in platform/kernel/Module.h. On this side it uses std::filesystem::read_symlink on /proc/self/exe, which avoids the fixed buffer. It returns an empty string if the link cannot be read. openModule can then drop unistd.h.

The fallback must behave as before. An empty result, or a failed dlopen, still goes to TARNWICK_WEBENGINE_MODULE. The catalog caller must also keep treating an empty result as "use the build directory". A test should check that besideExecutable returns the executable's folder joined with the name. It should also check that the module still loads from the build path when no copy sits beside the program.